Senders often advertise their transport file at an http(s) URL whose host is a multicast DNS name such as "sender-host.local". Today the SDP fetcher passes every host to the system resolver. On hosts whose resolver does not know .local names, these fetches fail and the receiver never gets its SDP. Those names should be resolved through the Avahi daemon the bridge already talks to. The fetch should then go to the address found, while https still checks the certificate against the original name. If no daemon can be asked, behaviour should stay as it is now.

Right now `TSenderSDPFetcher::Fetch` accepts only http:// and https:// URLs. It records the URL and callback in `Pending` as a pair under a fresh id and hands the URL straight to `Client->HTTP_Request`. Curl then resolves the host through the system resolver. That works for ordinary names. For a ".local" name it only works if the system resolver has been set up for multicast DNS, and the bridge cannot count on that. The bridge already runs an Avahi client for DNS-SD, so it has a way to look these names up that the fetcher does not use.

I will give the fetcher an optional host-name resolver pointer, defaulting to nullptr so existing callers compile unchanged. The Avahi side can then implement `ResolveHostName` and `CancelHostName`. In `Fetch` I split the URL into host and port. If the host is a multicast DNS name and a resolver exists, I start a lookup and return true without making the request yet. A lookup id of 0 means the daemon cannot be asked. In that case I fall through to the plain request, so the system resolver still gets its chance, exactly as before.

I could rewrite the URL with the IP in place of the name, but that breaks https. The certificate names the host, and the Host header should carry the name too. Instead I pin host and port to the found address on the curl wrapper, make the request, and unpin straight away. The request takes the pin when it is made, so no stale mapping lingers. A later fetch of the same name does its own lookup, which also picks up address changes.

The pending entry becomes a small struct holding URL, callback and the running lookup id, set to 0 once the request goes out. That means `OnCurlSuccess` and `OnCurlError` move from `.first` and structured binding to named fields. The resolver callback captures `this`. The destructor therefore walks `Pending` and cancels every lookup still running, so neither `OnHostResolved` nor `done` can fire after the fetcher is gone. `OnHostResolved` looks the id up first and ignores a fetch that no longer exists. An empty address means the lookup failed: I log it and drop the fetch without calling `done`. This matches the promise that `done` runs only with a 200 body. If `HTTP_Request` refuses after resolution, I log it and drop the fetch as well. A `Running()` count of pending entries lets tests and callers see fetches and lookups still under way.

Beyond this file, the header needs the new constructor parameter, the struct and the forward declaration. The mDNS bridge needs a host resolver alongside its crawlers, reset before the client, and it must strip a trailing dot from names. Whoever builds the fetcher still needs a look, to pass in the bridge's resolver; otherwise nothing changes. `IsMulticastDNSHost` and `Qel_http::URLHostPort` are probably provided by the resolver header and the http layer, and I should check how they treat bracketed IPv6 hosts and URLs without an explicit port.

Tests should pin down several things. A .local URL starts a lookup and makes no request until it is answered. An answer produces a request that reaches the pinned address. A failed lookup drops the fetch, leaves `Running()` at zero and never calls `done`. Destroying the fetcher mid-lookup cancels that lookup exactly once. A resolver returning 0, or no resolver at all, leads to a direct request. Ordinary hostnames never touch the resolver.